The JSON reader's nesting bookkeeping is hard to follow. It counts remaining depth downward and recomputes the current level as "128 minus what's left" in several places, with the limit written out as a bare number. The code should say what it means, while keeping the same nesting limit and error messages.

Today `enter()` decrements `depth_left_` from 128 and fails with "recursion limit exceeded" when it hits zero, so opening the 128th nested container fails. The per-level "first item" flag is indexed at `128 - depth_left_`, which `next_element` and `next_key` recompute as a local `level`. `first_` is sized 129 to fit that index. Nothing is broken, but the mirrored arithmetic and repeated 128 are easy to get wrong. I'll count open containers upward in `depth_` and name the limit once as a class constant, documenting which open fails. The flag index then becomes `depth_` itself, so the local `level` goes away, and `leave()` just decrements.

The bound is the delicate part. `enter()` increments first and checks `== max_depth` before writing `first_[depth_]`. The highest index written is therefore 127, and a bitset of `max_depth` is enough, as long as `fail_at_next` doesn't return. It probably shares `fail_at`'s noreturn, and I'll check that. A test should show that 127 nested arrays or objects still parse and that the 128th fails with the same message. It should also cover comma and trailing-comma errors at inner levels, to pin the flag indexing.